In the function editor, the constant a and the X minimum and maximum boxes take whatever is typed without checking it. The a value is taken from its leading number, and the range texts are stored as typed. Users want to enter constant expressions such as pi, 2pi/3, 1/2 or sqr2, and let the range use a. Text that is neither a number nor an expression should be refused with a message naming the box, and that box should be selected again.

Today store() puts the raw text of txtXMin_ and txtXMax_ into attributes.xMinText and xMaxText. For a it calls leadingNumber on the text, so "pi" or "1/2" silently becomes something else. A bad value gives no feedback. On Retry, run() always focuses txtFunc_. I'll add one checker for all three boxes. It runs constantExpressionValue (with a passed in for the range boxes) and stores formatNumber of the result, so the stored text is a plain number. On failure it shows a "数值错误" message that starts with the box label. It also remembers the box in retryBox_, and run() takes that box instead of txtFunc_, clears retryBox_, and then selects the box.

Edge cases: a range box may be empty or "----" (no bound) and is kept as typed. a is checked first, because the range may use it. Surrounding spaces are trimmed before evaluating. Tests should cover stored texts such as "-pi", "2a", "sqr(abs(-4))" and " 2.50 ". For a refused box they should pin the message title and the label prefix, that the box text is selected again, and that no item is stored.